The matching-settings source defines the GPU SIFT option record, which now belongs with the ASIFT extraction code and its new header. The process-wide GPU SIFT matcher has no definition yet. Matching should own its matcher, and each global should be defined once, where it belongs.

This file defines the global `sift_param_settings` next to the `MatchingSettings` field table. The describe side now has its own header declaring `extern SiftParamSettings sift_param_settings`, and the extraction driver reads it in `init_gpu_sift`. So the definition probably moves to the describe module. Leaving it here as well would give a duplicate symbol at link time. I still need to confirm that the describe code defines it exactly once. In its place, this file gets the matcher the matching modes use: `gpu_matcher`, built as `new SiftMatcher(4096)` after including `engine/sift_matcher.h`.

The pointer is heap-allocated and never freed. That is acceptable for an object that lives as long as the process. Something, probably the engine or glue header, has to declare it `extern`, and I still need to check that. While I'm here, I'm letting the formatter reflow the `Field` member pointers and the `QUELLAM_INT`/`QUELLAM_FLOAT` macros. That should not change behaviour. Tests should confirm that the binary links and that the settings keys still parse as before.